On the `zmrimage play` screen, Ctrl+C ends the play but the process does not exit the way an interrupted program should. Ctrl+\ and Ctrl+Z do nothing useful. They should behave as they do elsewhere, and the terminal should be restored first, including while the process is stopped.

Right now the terminal reads Ctrl+C as a raw key and maps it to the same key as q. So the screen's step loop just returns false, and the caller cannot tell a user quit from an interrupt. Ctrl+\ and Ctrl+Z are also read as plain bytes in raw mode, so they never reach the process as SIGQUIT or SIGTSTP. I split these into separate keys: Interrupt, QuitSignal and Suspend. The screen remembers which one ended the play and exposes it through endKey(), which stays None while playing or when the song ends by itself.

With that, runScreen can request SIGINT or SIGQUIT on the stop once the loop ends, and the terminal is given back when the Terminal object goes. That is better than turning ISIG back on and letting the signal hit mid-draw. Suspend is handled inside step through the terminal's suspend(). Tests should check that q gives endKey Quit and that each control byte maps to its own key.